The posting station's settings are read in several places. The station reads its own settings when the screen is created. The data module separately queries the PARAM table for its own flags when it is constructed. The panels' settings still have their own reader, and the station copies fields into the panel and raw-material issue configurations by hand. The same setting, such as BAIXA_SETOR_ENTRADA, can come from different sources. Every new consumer adds more copying. I want the station settings to be read once, in one place, with each component getting its slice from there.

Today `TConfigEstacao::Ler` reads the QUILAR settings when the screen is created. After that, `TEstacao::Criar` fills a `TConfigBaixaMPrima` and a `TConfigPaineis` field by field from `m_d->cfg` and hands them to `TBaixaMPrima` and `TPaineis`. `TdmQuilar` works differently: its constructor calls `CarregarParametros`, which runs its own PARAM query through `LerParametro` and `m_sqlParam` to fill `m_config`. A separate `TConfigPaineis::Ler` also exists, reading the panel settings straight from `Sistema()`. So the station has three readers of overlapping settings. BAIXA_SETOR_ENTRADA is read three times, and BAIXA_PARCIAL and the filial twice each, through different paths. That is the real problem: nothing guarantees the copies agree, and nobody can say where a setting really comes from.

My plan is to make `TConfigEstacao` the only reader and give it one method per consumer: `ConfigDm`, `ConfigPaineis` and `ConfigBaixaMPrima`. Each returns a filled slice. The copying in `Criar` collapses to three constructor calls. `TdmQuilar` takes a `const TConfigQuilar&` in its constructor and drops `CarregarParametros`, `LerParametro` and `m_sqlParam`. `m_sqlParam` also leaves the list in `AtribuirConexao`, and its declaration in the header goes with it. `TConfigPaineis::Ler` goes away.

The code suggests an alternative: let each component keep reading its own settings and delete the station's copies. I prefer the opposite direction. The station already reads in the order of the settings table, and its start-up warnings appear where settings are read. Keeping a single reader keeps those warnings in one place. It also lets `TdmQuilar` be built from a plain struct, which makes it easier to test.

Several settings exist only in the data module's reading today: BLOQUEAR_ATU_PROG_ENCERRADA, both VALIDA_BX_REQ_MP_COD_SETOR_* strings and BAIXA_POR_SUBFICHA. I add them to `TConfigEstacao`, read them at the end of `Ler` with the existing `flag`/`txt` helpers, and declare them in the header. The header gets forward declarations of the three slice structs. The source file includes the headers for the baixa and panel types.

Equivalence needs care. `CarregarParametros` parsed FILIAL_ESTOQUE from the PRODUCAO_ESTOQUE group, trimmed it, and fell back to 0 when the parse failed. I still need to check that the station's existing FILIAL_ESTOQUE is read from that same group, with the same fallback. I also need to check that VERIFICA_LIBERACAO_ITEM_TALAO and SETOR_BX_FICHA_CORTE are read the same way. The old data module went straight to the table, while the station's helpers probably go through the system's parameter access, so values should be compared. The old panel reader called `Normalizar`, and the new slice does not. The QTDE_DIAS_PROG_PEND default of 5 is already applied in `Ler`, but I should confirm that `Normalizar` does nothing else, or call it. Any other callers of `TConfigPaineis::Ler` or the one-argument `TdmQuilar` constructor must be found and updated. The data module is now built after `cfg.Ler` instead of before it, and its constructor still runs `AtualizarCadastros`. I should make sure nothing between those two points relied on `m_d->dm` existing.

A test should build a `TConfigEstacao` with distinct values in every relevant field. It should then check that each slice carries each value across, including the strings, the filial and the esteira fields. A second test should check that `TdmQuilar` keeps the config it is given and no longer queries PARAM.